When a new population is generated and the current experiment is reused, that experiment's header still describes the old population. And if there is no room for a new experiment, generating still marks the laboratory modified and clears its discarded state. Saved laboratories should describe the population they hold, and a refused generation should leave the laboratory untouched.

Today openExperiment returns true at once when liveSlot is at or before currentStart. In that case the existing experiment is kept for the new population, but its header is never rewritten, so it still carries the settings of the population being replaced. Also, generatePopulationWith sets laboratoryModified and clears populationDiscarded before it calls openExperiment. So when hasRoomForExperiment fails, the generation reports failure, yet the laboratory is already flagged as changed.

I'll call writeExperimentHeader with the new settings in the early-return branch, so a reused slot always describes the current population. I'll also move the openExperiment call ahead of the two flag writes, so a refusal returns false with the laboratory unchanged. The field then keeps whatever it had, a population or none. Tests should pin down three things: after regenerating into a reused experiment, the header fields such as density match the new settings; a refused generation leaves laboratoryModified and populationDiscarded as they were; and the day-count behaviour in advanceDay still agrees with a freshly written header.